The benchmark that runs veyra-cli history over a scans folder holding a planted 63 MiB file of zeros reports the child's largest resident size, but that figure is inflated. The benchmark builds the whole planted text in its own memory before writing it out. A child's largest resident size starts from its parent's, so each child appears to use at least that much memory whatever it really does. The planted files should be produced without the benchmark itself ever holding their contents, and with exactly the same bytes, so that the measured memory reflects only the child.

Today `plantedRows` builds each case's text up front with `plantedZeros`. For the first case that is a bare "[0,0,…,0]". For the second, the same run of zeros is the value of an unknown "planted" member placed in front of a record's own members. The whole roughly 63 MiB string lives in the `cases` array and is handed to `writeFileAtomically`. Only after that does `measureChild` run veyra-cli and read its peak resident size. Because a child's largest resident size starts from its parent's, the parent's peak after holding that string sets a floor under every reading. That floor hides the one thing these rows exist to show: whether history reads the planted file without holding it.

The fix is to stream the file to disk. I will write the front ("[0" or "{\"planted\" : [0"), then repeat a fixed piece of 4096 ",0" pairs, trimming the last write to the pairs still needed, then write the back ("]" or "]," plus the record minus its opening brace). The number of pairs is (bytes − front − back) / 2. The old code left "0" out of front and subtracted 1 separately, so the count is the same and the files should come out byte-for-byte as before. The `cases` array then holds only the record string, which is empty for the bare case, instead of the finished text.

The atomic write goes with the in-memory string, since it takes the whole text. I will keep its effect by hand: write to a sibling ".partial" file, check that the flush succeeded, throwing a runtime_error that names the file if it did not, close it, and `fs::rename` it over the target. With that, this file probably no longer needs the AtomicFile include, though I should check nothing else here calls `writeFileAtomically`.

`plantedZeros` is probably still used elsewhere, by a process that holds the text anyway, so it stays. It loses its record parameter and becomes a simple loop that adds ",0" while size + 3 stays within `bytes`, then closes with "]". That is the same length as the old no-record result. One edge case is a `bytes` smaller than front plus back. The subtraction would wrap around as an unsigned value, but kPlantedBytes is far larger, so I will leave it.

A test should check that the streamed file is exactly as long as the in-memory text and has the same content for both the bare and the record cases. The record case should still parse as JSON with the record's own members intact. It should also check that no ".partial" file is left behind and that the benchmark's own peak resident size stays well below the planted size while it writes the file.